The fault test where the inbox stops taking files partway through a download no longer matches how the agent receives notices. Notices are now written aside and only put in place at the end of a round, so stopping the agent once the first notice lands in the inbox no longer works. The test also depends on folder permissions, with an awkward workaround for root, whom modes do not stop. I want the test to make the agent's writes fail partway through a round, as on a full disk, for any user. It should still show that only the first notice is put in place and acknowledged, that the agent keeps running, and that the rest arrive once, later.

Today InboxMadeUnwritableMidDownload starts the agent with VORLENT_STOP_AT set to "notice-stored" and waits for it to be stopped (state 'T'). It then asserts that the inbox already holds the first notice and makes the inbox unwritable. For a normal user it drops the owner's write bit. When a probe file can still be created, which means root, it renames the folder away and puts a plain file in its place. Afterwards it undoes both. The receiver now stages each fetched notice aside and places the staged files in one step at the end of the answer, as the InboxAnswer cases with writable and placeable show. So the inbox is empty until the round ends, and a stop point tied to a notice being in the inbox no longer describes the moment I need.

I want to pause the agent after the first notice is fetched and written aside, but before the second is fetched. A stop at the second e_getfile call, "call:e_getfile#2", probably gives exactly that if the stop mechanism counts calls as the name suggests. At that point the inbox should be empty, so I check that with a soft expectation. The first notice exists only where it is staged.

For the failure, I stop touching the folder and limit the process itself. With prlimit I set the agent's RLIMIT_FSIZE soft limit to 0 and leave the hard limit at infinity, so I can raise it back later. From then on no write of the agent's takes a byte. That holds for root too, unlike folder modes, and it looks like a full disk. By default, exceeding the limit raises SIGXFSZ, which would kill the agent. I ignore SIGXFSZ in the test process before starting the agent, because an ignored disposition is inherited and survives exec, so the write fails instead of ending the process. Placing the staged first notice is probably a rename, which needs no file bytes. So after the round the inbox should hold exactly names[0], with three notices still waiting on the server. I can check for names[0] in inboxFiles only after the round, not before.

Edge cases to think through. prlimit on another process needs the same user or CAP_SYS_RESOURCE, and the agent is the test's own child. The call is Linux-specific, which is probably fine since the test already reads process states. SIGXFSZ stays ignored in the test process afterwards, which is harmless here. No cleanup of the folder is needed any more, only raising the limit back to unlimited. The comment above the test should now speak of the first notice being fetched, and of it being put in place and acknowledged.

The test then pins down the following. The agent is still running after the failed round. The server keeps 3 notices waiting. Only names[0] is in the inbox. Once the limit is lifted, a notice event for names[3] arrives, and one more refresh brings nothing again.